The synth voice carries its own private copy of the constant-power pan law, a small polynomial sine/cosine approximation. Other parts of the engine that place a signal in the stereo field need exactly the same law. Each keeping its own copy means they can drift apart in accuracy or clamping, and panned levels would then differ between places. I want one shared pan law in the foundation code that the voice uses for both oscillator slots, static and modulated. Every pan position should produce the same gains as it does today.

Today `panGains` sits in the anonymous helpers of the voice source. It clamps the pan with `clampBipolar`, scales it by pi/4 to get an offset u around the centre angle, and evaluates short Taylor series for sin u and cos u. It then rotates by pi/4: left is (cos − sin)·√½ and right is (cos + sin)·√½. The comment says the series are exact to 2e-9 over |u| ≤ pi/4, so no range reduction is needed. `renderStep` calls it once per slot before the sample loop. It calls it again inside the loop when `modPan1` or `modPan2` is set, passing the slot pan plus the modulation sum.

Nothing is numerically wrong with it. The issue is where it lives. A pan law is a foundation-level primitive, and other code that needs one would either copy this or reach into the voice file. I'll move the same math into a shared header under `core/foundation`, next to `FastExp.h` and `SafeMath.h`. The voice will include it and call the shared function at all four sites. I'd rather move the function than expose it from the voice or add a parallel version somewhere else. That way a later change to the approximation happens in one place.

The clamp has to stay inside the shared function and not be left to callers. The modulated call passes `slot.pan + sums(...)`, which can easily leave −1..1, and the series are only accurate on the clamped interval. The endpoints should still come out as they do now. At pan −1 the result is left 1 and right 0, and at +1 it is the reverse. At 0 both gains are √½, so left² + right² stays at 1 across the whole range. The function has to stay noexcept and allocation-free because it runs per sample on the audio thread.

While tidying, I also want to drop the `getFastExp2Table()` call from the `QorvVoice` constructor. That call exists to build the exp2 table before audio starts. Removing it is only correct if `FastExp` now guarantees the table is ready without a warm-up, for example through constant or static initialisation. I need to confirm that in `FastExp` first, because otherwise the first note could pay for the table build on the audio thread.

In the unison oscillator, the static `polyBlep` member only forwards to the free `Qorv::polyBlep`. I'm removing that wrapper as part of the same pass over the shared primitives. Any callers of the member form need a look and should use the free function directly.

A test should pin the shared pan law down. It should check the −1, 0 and +1 outputs against the values above, and that left² + right² stays within a tight tolerance of 1 on a fine sweep. Inputs beyond ±1 should give the same result as the endpoints. It should also check the outputs against exact cos/sin of (pan + 1)·pi/4 to within a small tolerance. A voice-level render with a fixed pan, and one with modulated pan, should produce the same output as before. That shows the move changed no audio.